The processor class exposes much of its internal state as public members: the view settings (settings strip visibility and UI scale), the editor notification flags, the last loaded state, the individual parameter pointers, and others. Tests and the editor read and write these fields directly. Because of this, the processor cannot enforce its own invariants, and every internal change ripples out to its callers. I want that state hidden behind a narrow, intentional interface. The host-state tests should keep checking exactly the same behaviour through that interface, with no change to what they assert.

Today the host-state tests set up and inspect the processor by touching its fields directly. They assign `settingsVisible` and `uiScale` as if they were plain values and read them back with `.get()`. They read `programDisplayPending` the same way and compare the raw `lastState` pointer against null. They dereference `volume`, `atten` and `cabType` as parameter pointers. All of this works only because those members are public. Once the processor hides them, none of these tests will compile. So this file has to move to whatever accessors the processor now offers, alongside the patch-XML, editor-control and basic processor tests, which have the same problem.

For the view settings I use a setter/getter pair: `setSettingsVisible`/`isSettingsVisible` and `setUiScale`/`getUiScale`. That keeps the tests expressing the same intent, "store this, then see what the state load left behind". The scale assertions compare floats exactly (1.5, 1.25, 0.75, 2.0, 0.3 and 0.0), so `getUiScale` has to hand back the stored float unchanged, with no rounding. The cases where SCALE holds nan, inf, -inf, 1e300 or 2e6 must still leave the previously set scale in place. The scale test resets it with the setter on every loop pass for exactly that reason.

The editor flags need more care. The editor consumes pending flags like `programDisplayPending`, so a getter that clears them would change what later assertions see. I want a read that does not consume anything, and `peekEditorFlags()` returns a snapshot whose fields I check as plain bools. In the program-load test, the flag has to read false after a rejected `readProgramXml` and true after an accepted one. With a peek, reading the first time does not disturb the second reading. The test still calls `clearFlags()` first, so it starts from a known state.

For parameters I use reference-returning accessors, `volumeParameter()`, `attenParameter()` and `cabTypeParameter()`, instead of bare pointers. The tests then call `.get()` and `.getIndex()` on a reference, and a null pointer can no longer be dereferenced by accident. The out-of-range test depends on the parameter doing the clamping while the store keeps the raw numbers. That means asserting volume 0.0, atten 1.0 and cab index 3 against the parameter itself, not some copy, and a reference gives exactly that. The last loaded state becomes `getLastState()`, compared against nullptr. The undecodable-block test depends on it still being a pointer that becomes null after junk input and after an empty program-state call, while the saved store bytes stay identical.

I considered keeping the members public and merely wrapping them, or making the tests friends of the processor. Either would preserve the current leak, and a friend would also keep the assignment style, which is what I want to stop. Accessors are a small cost, and they make every use from tests and the editor visible in the processor's interface. Anywhere a test used to force internal state directly needs checking. For example, a patch-XML test used to set `dspReady` to false before loading, and that write can no longer be made from outside.

The assertions themselves stay as they are. Full state must round-trip byte for byte into a fresh instance and over a changed one. The current program (9), the view settings, the parameter values and program names must come back. The display flag must be pending and the last state present. Under a foreign root, nothing may change and no flag may be raised. Only the way the tests reach the state differs.